The phase input bench drives a run by hand. It pokes the stem into a default-built Run's settings and validates them in place. Run setup is moving to settings that are validated once, before the run exists, and then stay fixed. The bench should build its run the same way the real program does. It should still exit with status 1 when the stem is bad.

Right now the bench keeps a static, default-built `mirtane::Run`. It sets `run.settings.KF` from argv[1] and calls `validateSwitches(run.settings)`, which fills in `S2LIM` as a side effect. That no longer fits the surrounding code. `validateSwitches` now takes `Settings` by value and returns `std::optional<Settings>`. The stem field is now `stem`. `rdswit` now returns a `RunStart` instead of filling a run, and settings are meant to be const once validated. So the bench can't write into the run's settings after construction any more.

I'll do the same steps as `rdswit`. I'll fill a `RunStart`'s settings with the stem and validate them. On `nullopt` I return 1, as before. On success I store the validated copy back into `start.settings`. Then I build the static `Run` from `start`. I'm assuming `Run` has a constructor that takes a `RunStart`; that still needs a look. The quiet printer still gets assigned after construction. The later calls (`opnlst`, `readCrystal`, `rdphs`) stay as they are. A quick check should confirm that an empty stem still makes the bench exit with status 1.